The local service does not serve any of the cloud account endpoints today. Requests for signup, login, logout, status, sync, password recovery and change, server selection, session management and two-factor setup fall through to the web UI files. I want the service to actually handle cloud accounts, so users can sign in and sync from the app. A signed-in session should end cleanly when the service shuts down.

Right now `RegisterRoutes` registers the meetings, guests and MCP routes, then the catch-all `WebUIHandler`. A comment there says cloud routes, along with several other groups, are served only once their handlers exist, and until then their requests reach the front-end files. The header now declares the cloud handlers, a `CloudState`, and a `RegisterCloudRoutes` method that lives in a separate cloud source file. So in this file I call `RegisterCloudRoutes()` right after `RegisterMCPRoutes()`, before the `/` fallback. I also drop "cloud" and the now-served "MCP" from the comment.

`ServerOptions` gains three test seams: `new_cloud_client`, `sync_now` and `breach_check`. `Server::New` has to move them onto the instance. Unlike `save_config`, I leave them possibly empty here. The header comments describe defaults (the shared HTTP client, `cloudsync::Sync`, the Pwned Passwords range service), and those are probably applied where the calls happen in the cloud code. That still needs checking. In `Shutdown`, I call `EndCloudSession(nullptr)` after the pipelines stop and before the MCP endpoint closes, so a live session is torn down. The null-argument case has to tolerate having no signed-in account.

Tests should pin down three things. Each cloud route reaches its handler and not the web UI. The injected fakes are the ones used. Shutdown with no session does not fail.